Several runs can be started at once on one sandbox from an io_context that is driven by more than one thread. They share a single server, so they have to take turns on it cleanly. Each run must get back its own output, and no request may be lost or doubled. Nothing checks this today, and the path that hands the server to a caller while it is free needs tightening so the case can be relied on.

Runs take turns through `acquire()`. When the channel is free, it takes `mutex_`, sets `busy_`, and does `co_return Held(shared_from_this())` from inside the block that holds the `std::lock_guard`. Otherwise it queues an event and waits. With one thread this never mattered. With several threads, leaving a coroutine while a plain mutex is held is fragile. The result, and possibly the resumption of whoever awaits it, comes into play before that scope has clearly ended. If `Held` or the awaiting run touches the same mutex, it is probably a deadlock or an ordering hazard. I will decide under the lock whether the channel is free, either marking it busy or queuing the event. I will release the lock, and only then `co_return`. This keeps the critical section tiny without adding another primitive. While in `execute_code`, I will also move `request.code` into the params instead of copying it, since the request is not used again.

The test spawns six `execute_code` calls with `use_future` onto one io_context and runs it on four threads. After joining, it checks that each result's stdout equals that run's own code, which the fake server echoes back. It also checks that `request_id()` ends at 7, which is probably the handshake plus six calls, so each request went out exactly once. It then terminates the sandbox.